The tests are hard to read and review because formatting is inconsistent. Table-driven cases are packed several to a line with hand-aligned gaps, so one added or changed case rewraps a whole block and buries the real edit. Brace spacing, trailing-comment spacing and continuation indents also differ between files. I want every test to follow one consistent layout: one case per line, uniform spacing inside braced lists and before trailing comments, and a fixed continuation indent. Only the layout should change. The values and the test behaviour must stay the same.

This test file uses several table-driven tests: `UnitFactorAtTwoResolutions`, `PaperSizesInPixels`, `FileNameLosesItsExtensionAndIsFixedDuringADocument`, `PagesToRender.Selection` and `FindLink.Table`. Each declares a local struct and a `cases[]` array. In the first four, the initializers are bin-packed, up to four entries per line, and two of them are padded with runs of spaces to line up in rough columns. Braced lists have no inner spaces, as in `{muPixels, 96, 1.0}`. Trailing comments such as `// of pages 1..6` and `// after the call` have a single space before them. In `Variables.Expansion`, the continuation line of the `EXPECT_EQ` is aligned under the opening parenthesis.

Nothing here is broken at run time. The problem is maintainability. With bin-packed rows, inserting one case in `PagesToRender.Selection` reflows the neighbouring cases. A reviewer then has to compare the whole block to find the one new spec. The other files in the project show the same drift: one-line enums, `} // namespace` with one space, unsorted includes. So this file is part of a project-wide normalisation, probably driven by a shared formatter setting, and I should apply that same style here rather than hand-tune this file alone.

The target layout, which the other files use too, has five rules. Each case sits on its own line. Braced lists have a space just inside each brace, for example `{ muPixels, 96, 1.0 }`. Trailing comments get two spaces before the `//`. Continuation lines get a fixed four-space indent instead of aligning with the open parenthesis. Nested lists follow the same rule, so the selections become `{ 2, 3, 5 }` and `(std::vector<std::u16string> { u"A", u"C", u"Self" })`. I could keep the packed rows and only fix the spacing inside them, but that keeps the diff noise the change is meant to remove. Column alignment is also something an automatic formatter cannot keep stable.

The edge cases are mostly about not changing meaning by accident. Empty inner lists in the selection table, such as `{ "-3", {} }`, keep `{}` with no inner space; I have to match the convention other files use rather than invent `{ }`. String literals with escapes need to come through byte for byte: `"\"1,2\",6"`, `u"c:\\docs\\file.txt"` and the `<%...%>` templates. The numeric expressions, like `96 / 72.0 * 2.83464` and `120 / 72.0 * 2.83464`, must stay the same expressions so that `EXPECT_DOUBLE_EQ` still compares the same doubles. The order of entries in each table also stays the same, because failure messages print per case and people may rely on that order.

Beyond this file, the sibling test files and the header with the `TgtPaperSize` enum get the same treatment. The enum goes one enumerator per line, and closing namespace comments become `}  // namespace`. Include blocks are re-sorted. None of this touches `kPaperSizeCount`, which stays at 41 next to the same 41 enumerators, or any other declaration. I should still run a search for any remaining hand-aligned tables that the formatter leaves alone.

No new test is needed, because behaviour does not change. What should be pinned down is that every existing test still passes with the same case counts: 8 unit cases, 8 paper sizes, 5 file names, 13 selections and 13 link cases. If the formatter is run in check mode over the tree, it should report no differences, so the style does not drift again.